The edit window keeps the host's frame and item picture as a raw byte vector plus a separate optional bitmap view for each, and does the copying, freeing, flipping and format checks by hand in Open. This is duplicated and fragile. Each taken picture should be held as one self-contained object.

Right now the header holds background_bytes_ and picture_bytes_ beside background_ and picture_ as optional gfx::Bitmap views over those bytes. In Open, TakeBuffer copies the host buffer and frees it with operator delete. Rgb24View builds a 24-bit bitmap only when the buffer holds enough rows. For 32-bit item pictures, the code swaps rows so they read top-down and wraps them with OverArgb. WM_DESTROY has to reset four members in step, and Paint unwraps each optional into a pointer. The bytes and their view must stay paired, and nothing enforces that. I'll fold each pair into a CTakenPicture from editwnd/taken_picture.h. It takes the buffer, size, width, height and bit depth, owns the bytes and the view, and offers Clear and bitmap(). Then the vector and gfx/bitmap.h includes can go from the header. I'm choosing one type over keeping the helpers private to this file because both members need the same logic.

The edge cases have to carry over unchanged. A null buffer or a size of zero or less still gets freed. A width or height of zero or less, or a buffer too short, gives no bitmap. 32-bit pictures get flipped, and anything else is treated as 24-bit rows. When ItemPictureForHost fails, I pass null with size zero. Tests should check short buffers, the flip order for odd and even heights, that the buffer is freed on every path, and that Clear empties the object.